If a counting-only loading pass leaves the count-only setting switched on, a level started afterwards inherits it. Its resources are then only counted and never actually loaded. Starting a level should always clear that leftover state so the level's own groups load for real.

cLevel::StartLevel resets the load count and installs the host's progress callback. Nothing in it touches the count-only mode from Resource.h, so a mode still set by an earlier counting pass carries straight into the Hud and Game group selection and the maps-file load. Counting pass, next level start: the level would build with nothing loaded. I prefer clearing it at the start of the level over trusting every counting caller to switch it off. That start is the one place that knows real loading is wanted. I plan to clear it once during the initial setup and again just before the Game group and scene load, since the scene-name lookup sits in between and probably goes through host code. The main game's splash start has the same kind of problem with a stopped loader and probably needs a similar fix.

For the test, I can reuse the no-data start case. It sets the count-only mode beforehand, then checks that StartLevel still returns false with no maps file, and that IsLoadCountOnly is false afterward. The existing expectations about defaults and the created scene controller should still hold. The test also needs the Resource.h include for those calls.